Selecting a folder in the server pane notifies a page handler, and that handler can reload the catalogue, remove entries or select something else before control returns. The pane then keeps using the tree node it had selected. It may collapse that node afterwards, or replace the handler's own choice with the first disk when restoring the remembered folder. Callers such as folder attaching also keep raw node pointers across such events. Selection and navigation need to notice when the catalogue has moved on underneath them and stop, leaving the handler's result alone.

Right now `selectNode` sets the tree selection, refills the list, remembers the path and fires `events_.treeSelectionChanged`, returning nothing. Its callers carry on with the node they passed in. `selectTop` collapses `first` when `nCh == 2`, and `goToFolder` does the same with `node`. `selectFirstFolder` calls `goToFolder` and then reads `tree_.selected()` to decide whether to fall back to `selectTop(1)`. Any of these can run after the handler has rebuilt the tree. When that happens the node pointer may refer to something that is gone, and the fallback can overwrite a selection the handler made on purpose.

The controller already keeps `generation_`, which moves on with a reload or a removal, so that is the natural signal. I plan to record it right before firing the event and have `selectNode` return whether it is unchanged afterwards. For a null node, or when `setSelected` reports no change, it returns true because no event fired. `selectTop` passes that result along and skips the collapse when the generation has moved, and it also returns true when there is no top-level node. In `goToFolder` the path walk is the same, but I need the "still standing" answer separately from the existing 0/-1 code, because other callers depend on that short code. So I am adding an internal `goTo` with an out-parameter `stood`, and `goToFolder` becomes a thin wrapper around it.

Restoring the remembered folder moves into `selectRemembered`. If the path is non-empty and `goTo` returns 0, I accept the result when either the handler moved the generation on, since it has made its own selection, or something is selected. Only otherwise does it fall back to `selectTop(1)`. I considered re-checking `tree_.selected()` after a reload, but that only tells me something is selected, not whose choice it was, so the explicit flag is the clearer test.

Holding nodes across events is also a problem outside this function. The attach target keeps `ServerTreeNode*` values across batches and questions. I am giving the controller `folderRef`, which pairs a node's serial with the current generation, and `folderAt`, which returns null once the generation differs or the serial is not found. The attach target then works in refs and serials, and drops its name index when the generation changes. Its interface changes with it. The `AddCode` constants go into their own header so the attach side can use them without pulling in the controller, and the controller header comment should now say that nothing holds a node across an event.

Tests should use a handler that reloads the catalogue inside `treeSelectionChanged`. They should check three things. `goToFolder(path, 2)` does not touch the old node. `selectFirstFolder` keeps the selection the handler made instead of jumping to the first disk. A ref taken before the reload resolves to null afterwards. The plain path with no reload should still expand, select and collapse as it does today.